The e2e benchmark code uses snake-case-with-capitals names for types and functions (Transfer_Span, Read_Transfer_Span and similar). Other code it depends on uses a different naming style. The bench should follow one consistent convention so it reads like the rest of the project. Its behaviour stays the same.

This header declares the span struct and the reader for a simulator log. It gives the seconds from the first byte of the track request to the host's final acknowledgement. It also gives the byte, frame and resend counts. Both are named in an underscore style, Transfer_Span and Read_Transfer_Span. Neighbouring code already uses other forms: SimReceiver, and members like hostFrames. So I am renaming to PascalCase types and camelCase functions: TransferSpan and readTransferSpan. The declaration then fits on one line. The signature, the optional return and the `why` out-parameter stay as they are.

Every caller has to move together. The implementation file has its own private helpers to rename: LogLine, parseLine, isTrackRequest and isFinalAck. The download driver refers to the struct in a comment and calls the reader. It probably also picks up other renames and a shared command-line parser at the same time. No logic changes, so the check is a clean build plus an unchanged benchmark report.